The sources no longer match the project's formatter. Some lines run past the column limit, and others are broken across lines where they would fit on one. The decoder tests are one example: long case tables, a long push_block assertion, and a PlaneView case all overflow. The Scale case table's column padding has also drifted. Running the formatter over the tree rewrites many unrelated files, so real edits get buried in whitespace noise. I want every file, tests included, to be exactly what the formatter produces, with no change in behaviour.

This is a layout-only job. In this test file, three kinds of entry run past the column limit: the case table in SlotsOrderColoursThenInfraredThenLaterReadings, the ASSERT_TRUE around d.push_block in the stretch-while-decoding test, and the colour-plane entry in PlaneView's ChecksThePlanesAgainstTheLayout table. The Scale table for StretchesPassesOfFewerThanSixteenBits fits within the limit, but its padding is uneven. The {12, 0, 0} and {8, 128, 32896} entries sit in the same column but carry different padding, which is not what the formatter's aligned brace-list output gives. The cause is simply that these lines were written or edited without being run through the formatter.

I could hand-wrap the offending lines in whatever style reads best to me. I won't, because the next formatter run would just undo that. Instead I take the formatter's output as the answer. For the two long slot cases, that means the channel list, the readings count and the slot list each on their own line. For the assertion, the whole push_block call moves onto a continuation line under ASSERT_TRUE. For the PlaneView case, the expected message goes on its own line after the lambda. The Scale table keeps its five-per-row grid; only the padding changes so the columns line up.

The same pass has to touch the other files that drift from the config, in both directions. Some long declarations and calls need wrapping, such as bulk_out in the USB interface, LinkError::io, and the ccd_points loop in read_facts. Other lines were split when they now fit and must be joined, such as frame_transmittance, decimate_plane_into, mask_rows_pass, PhaseView-style size(), and the tbb::parallel_for lambda in for_ranges. The kOfferBits table gets re-gridded to two entries per row. None of these edits touches tokens, only whitespace and line breaks. I should check that no string literal is split. The PlaneView message, for instance, stays one literal and is only moved to its own line.

The edge cases are about meaning, not layout. Brace-initialised case tables are easy to damage by accident. If a brace shifts during a reflow, a Slot could silently take different fields, or a case could merge with its neighbour. So I'll compare each reflowed table value by value. The six-field Slot order is first, extra_start, extra_stride, readings, plane, is_color, and every entry must keep that order. The ASSERT_TRUE also needs care: it must still wrap the whole push_block call, so a failed push still aborts the loop.

No new test is needed, since behaviour does not change. What shows the work is correct is that the existing suite passes exactly as before. That includes the slot tables, the chunked decode in steps of 7, the PlaneView error messages, and the Scale expectations like {12, 2048, 32776}. It also includes the memory-bound tests whose lambdas inside testing::peak_extra were re-wrapped. Running the formatter again over the whole tree afterwards should change nothing, and that is the real check that the job is complete.